When a folder upload meets a dangling symbolic link, a FIFO, a device or a socket, the entry is silently dropped, or it fails with a generic read error. I want each such entry to fail on its own, with its path and a Korean reason that names what it is, so users can see why it was not sent.

Today the folder walk skips a link whose fstatat fails with ENOENT and counts it in m_stats.skipped, so it never reaches the failure list. Special files are skipped the same way, if the old comment on ExpansionStats is right. The failure text has only the generic read-error string. The walker is changing to emit a request carrying a distinct kRead* code for each of these cases, and UploadFailureReason is gaining a case per code. So this strings header needs the words: "일반 파일이 아닙니다" with a kind suffix for FIFO, device and socket, and a separate message for a link to nothing. I'm keeping the kind as its own short string so the reason can be composed as "not a file (kind)", rather than having three full sentences.

These texts sit next to the queue read-error strings, where they belong. The codes themselves are defined elsewhere, and I still need to check that they cannot collide with positive errno values. For a read error, the reason builder treats any status above zero that is not one of the kRead* codes as an errno and passes it to strerror. A test should pin down that a FIFO in a folder yields the FIFO reason, and that a dangling link yields the link message. It should also check that an ordinary errno still shows the queue read error with strerror's text.